The project does not build cleanly with GCC 12 at -O3. Building the results CSV raises -Wrestrict warnings on expressions like "," + some temporary std::string, and the same warnings come from message building elsewhere. The warnings are spurious, but they clutter the build and would break it under -Werror. The CSV output must not change at all: same columns, same order, same text. The code just needs to compile without these warnings.

Today results_csv writes one line per measure. It starts each line with the measure name, then the result columns, then alpha, level, replications, n_x, n_y, experiment, seed and the two missing counts. After that it adds pairs_dropped when the experiment is paired, and the three permutation fields when permutations is above zero. It ends with the two sample cells and a newline. Every piece is built as "," + std::string&&, often chained into one long expression, and that is the pattern GCC 12 at -O3 flags with -Wrestrict. The code itself is correct. The warning comes from how the optimiser sees the rvalue operator+.

To avoid it, I write each cell onto the output string directly. A small cell lambda takes the output by reference and does out.append(",").append(value), so no temporary string ever has a literal prepended to it. Adding parentheses or mixing in more += calls would keep the same operator+ pattern, so this is the plainer fix. For the fixed run of report fields I loop over an initializer_list of strings, which keeps them together and in their current order. The permutation triple gets the same treatment. I add a short comment saying why the form looks this way, so nobody folds it back into the old expression.

The output has to stay byte for byte the same. That means the leading name with no comma before it, the conditional pairs_dropped and permutation columns in the same places, csv_cell still quoting the samples, and one "\n" per row. The message building in the file reader has the same pattern and gets the same piece-by-piece treatment. A test should compare the CSV text for a paired report and for a report with permutations against the current output.